With --timing, the headless runner prints per tick the tick time and the frame time as wall-clock nanoseconds on stderr. Wall-clock alone hides how much work a tick really costs. The software renderer spreads its work over several threads, and the wall time also moves with machine load and scheduling. So two runs are hard to compare, and a renderer change that uses more total CPU can look free. I want each timing row to also report the CPU time the whole process spends on that tick, all threads included. The --timing help text should describe the new output.

Today, Run records a steady_clock start before TickGame and another before RenderFrame on every tick, whether or not options.timing is set. It calls glFinish so the software renderer's deferred work is counted, then prints "timing", the tick number, tickNs and the frame's wall nanoseconds, tab-separated. Those are elapsed real time only. With a multi-threaded software rasterizer, wall time understates the work done, and it also picks up noise from whatever else the machine is running. What is missing is a measure of total CPU consumed.

I'll sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before TickGame and again after glFinish, and append the difference as a fourth number. I prefer the process clock to a thread clock (CLOCK_THREAD_CPUTIME_ID) or std::clock. The thread clock would miss the renderer's worker threads, and that is the whole point. std::clock's precision and meaning vary more. The sample is taken only when options.timing is set, so runs without --timing make no extra syscall. The span covers tick plus frame together, because what matters is the total per tick and because it avoids a third sample. I'll compute frameNs into a local before taking the end CPU sample so the printf argument order doesn't matter. It needs clock_gettime from <time.h>, which makes this POSIX-only, and that is probably acceptable for this runner.

The output gains a column, so any script that parses the timing lines probably needs a look to accept or use the fourth field. The --timing help string should say it prints set-up time and, per tick, tick, frame and CPU ns. A test should check that every timing row has four numeric fields after "timing" and that the CPU value is non-negative. Exact values are nondeterministic, so a test should not pin them.